When the viewer hands back the lines to delete, the main window receives only their text. Identical lines can't be told apart, and lines changed elsewhere meanwhile are hard to match. The delete request should also return where each marked row sits in the listing, so the right records are freed.

Today EligeBorrados clears the "borra" exchange file, starts the viewer, waits, and returns only the text lines read from borra. The main window then has to find records by text alone. That is ambiguous when two lines look the same, and the viewer may also have re-sorted the listing. So the viewer will also write, before borra, the 1-based position of each marked row. I'll return a small structure holding the lines and, when present, those places, and update the header to match. Callers of EligeBorrados then need to use .lineas and probably .filas.

Before launching the viewer I empty the places file as well as borra, so stale places from an earlier request are not taken whenever that file can be emptied. That file may be impossible to write, for example when a folder sits in its place. Failing to clear it must not abort the request: I swallow ErrorSistema there, while clearing borra still fails hard as before. The main window should still check places against borra line by line and fall back to text when they disagree or are missing. Tests should cover duplicates, a sorted listing, and an unwritable places file.